Issue rows in inventarioSalida record only their layer (inventarioEntrada_id). They have no warehouse, product or business of their own. Every question about issues therefore has to join back to the receipt table. Those questions include the last issue document number of a business and the newest movement of a warehouse. The joins need forced join orders to avoid scanning every receipt of the business. Issues should carry their layer's warehouse, product and business, so per-business and per-warehouse issue lookups read the issue table directly. Posting an issue against another business's layer must write nothing.

Today insertSalida writes an issue with a plain INSERT ... VALUES that takes documento, fechaHora, the layer id and the quantities and costs. Nothing on the row says which warehouse, product or business it belongs to. As a result, selectUltimoIdDocumentoSalida has to join inventarioSalida to inventarioEntrada and filter on inventarioEntrada.idNegocioFk. It also needs conOrdenDeJoin to force STRAIGHT_JOIN/CROSS JOIN ordering, or the planner reads every receipt of the business. TmovimientosInventario::selectFechaHoraUltimoMovimiento has the same problem on its issue side.

The root cause is the missing columns on the issue row. Since the schema now has inventarioAlmacen_id, inventarioProducto_id and idNegocioFk on inventarioSalida, I want the insert to fill them. I'll do that with INSERT ... SELECT from inventarioEntrada e WHERE e.id = :inventarioEntrada_id AND e.idNegocioFk = :negocioID. The copied values then always agree with the layer. The other option is to have the caller pass warehouse and product, which invites mismatches.

The business filter also means a layer id from another business inserts zero rows instead of a misattributed one. So insertSalida gains an idNegocio parameter bound to kNegocio. Every caller of insertSalida has to be updated to pass the business, and I still need to check how they treat a zero-row nonQuery result. Existing issue rows also need the new columns backfilled from their layers by the migration, which I still need to verify.

With the columns in place, selectUltimoIdDocumentoSalida becomes a single-table query: documento FROM inventarioSalida WHERE idNegocioFk = :negocioID ORDER BY documento DESC LIMIT 1. It no longer uses conOrdenDeJoin. The warehouse's newest-movement query filters issues by s.idNegocioFk and s.inventarioAlmacen_id. It keeps the rule that an issue only counts when it isn't older than the warehouse's newest receipt. These probably rely on (business, warehouse, date) and (business, documento) indexes, which the migration should provide.

Tests need several updates. The test fixture's filaSalida must write issues the way posting does, with the three columns taken from the layer. The verification that compares movements should include the new columns. It should also flag an issue whose warehouse or business no longer matches its layer, with the message "no coincide con su capa". Valuation-by-date tests should confirm that another business's rows sharing warehouse and product ids stay out. I'd also want a test that posting against a foreign layer inserts nothing.